The tag editor's first refresh runs from inside its constructor, before the window is reachable as app.form5(). Because of that, reading a file's tag has two entry points: one that uses app.form5() and one that is handed the editor being built. The load step should run once the editor is fully created, so that the tag is always read the same single way.

Today the Form5 constructor calls Form5_Form_Load(app_, *this). That step cannot use app.form5(), probably because the editor is not registered there yet. So ReadTagInfo has a second overload taking a Form5&, and Form1_mTagEdit_Click also passes the editor in by hand. I want a single ReadTagInfo(app) that gets the editor from app.form5() itself. Form5_Form_Load takes only the app. The constructor stops calling it, and a Form5::load() member calls it instead. Form1_mTagEdit_Click calls app.form5() for show and raise. I could have kept the overload and only dropped the extra parameter from the click handler, but then the constructor-time path and its second entry point would both stay.

Whatever creates Form5 now has to call load() once app.form5() returns the new instance. That call site still needs a look, and the header comments need updating. A test should check two things. First, the editor created by the first tag-edit click shows the current file's tag. Second, a file without a readable tag leaves the five boxes empty with no genre selected, so the previous file's tag never carries over.